The whole-instruction path, where each instruction dispatches the next, is hot. Every step passes the remaining clock count and the decoded-write count at entry as arguments and return values. Those values have to survive the occasional call out of the chain, such as a memory write or the breakpoint check, so the host spills and reloads them. I want that path leaner. The clock accounting must stay exact: the same return value from RunInstructions and the same answer from ClocksIntoRunInstructions in every case, including instructions cut short at a write or left to the micro-code.

Today RunInstructions passes the budget and Memory->DecodedWrites into NextInstruction, which tail-calls WholeInstruction through the table entry. Each WholeInstruction subtracts its clocks from a `remaining` argument and forwards `remaining` and `writesBefore` to the next one. The leftover count comes back as a return value all the way up. NextInstruction also stores the count into RemainingBeforeInstruction so that ClocksIntoRunInstructions can answer mid-instruction. The cost is two values that live across every call out: Memory writes inside Execute, and AtBreakpoint. For rare calls that is pure register pressure.

I'll keep the state in the object instead. RunBudget is already a member. I'll make the remaining count and the write count at entry members too, and make the chain functions void, so only the object pointer crosses calls. Rather than having NextInstruction copy the count into a separate field, I'll keep one member meaning "clocks left before the current instruction" and subtract an instruction's clocks only once it completes, that is, when Cycle is back to 1. That member then doubles as what ClocksIntoRunInstructions needs, so the formula RunBudget minus it plus Cycle minus 1 keeps its meaning. WholeClocks reads the write count from the member rather than taking it as a parameter.

The accounting has to match in three cases. In the first, an instruction stops early at a write: WholeClocks leaves Cycle at one past the clock it returns, so the budget minus the count before the instruction plus Cycle minus 1 gives what the old `remaining` arithmetic returned. In the second, the fetch happens but the entry's Clocks exceed what is left: Cycle is 2, so exactly the fetch counts. The third case is a zero count. RunInstructions probably has to compute its return from these members the same way, and that still needs checking. A test should pin the RunInstructions return value and ClocksIntoRunInstructions, read from inside a write, across full runs, write-stopped instructions, oversized opcodes, zero budgets and breakpoints, for both beforeWrites variants.